When a run is saved, its comments can keep a log-rate line that names a different rate than the one the run was loaded at, or have no such line at all. A rate the user typed in at load time is never written either. A saved file whose time steps are too short to settle its rate, or that has no time column, is read back at the rate its comments give. So a 20 Hz section can reload at 10 Hz, with its run time and distance doubled and no warning. Saved files should state the rate the run actually has.

Today DefaultComments builds the log-rate line inline. It rounds to hundredths, strips trailing zeros, and swaps in the decimal separator. That line only reaches runs that had no comments. On save, CommitSave writes whatever comments the run carries. The resampler has its own SetRateComment, which blindly overwrites the first "log rate (hz)" line it finds, or appends one. I want one shared helper that formats the line and is exposed from this header, so the save path can use it. I also want a second helper that brings the comments into line with a given rate. It should only rewrite log-rate lines whose parsed value, rounded to hundredths as the reader does, differs from the wanted rate. A line that already reads the same rate, such as "10.00" for 10 Hz, stays as the user wrote it.

Every matching line gets fixed, not just the first, and a line is appended when none exists. In CommitSave I call this only when the run's rate is positive. The resampler switches to the shared helper. Tests should cover three cases: a stale line on a short section, a rate typed in for a file with no time column, and a line that is already right. Each saved file should end up with exactly one correct line, and should reload at the right rate with the right run time and distance, without asking the user again.